The server settings dialog (Impostazioni server) runs in a nested event loop of its own. While it is open, other queued work and coroutines can run underneath it. It should instead be opened modal and awaited, like the other dialogs. A second session operation must not start while it is open.

Today BtnImpostazioniServerClick calls ShopSession::editServerSettings synchronously. That calls the view's askServerSettings, which in TFMain ends in TFImpostazioniServer::Execute. Execute builds the dialog on the stack and calls exec(), a nested loop. ShopSession::start also calls askServerSettings from inside a coroutine, so a blocking exec sits in the middle of a suspended task. I will turn askServerSettings into a QCoro::Task<bool> on the view interface and make editServerSettings a task. The slot will return that task.

The dialog itself needs an awaited Ask that allocates it with new and tracks it with a QPointer. It must clear FImpostazioniServer when the dialog is destroyed, and call deleteLater afterwards. If the dialog is gone after the await, Ask returns false. editServerSettings should bail out when m_operating is set and hold an Operation guard while it awaits. Otherwise a search could run against connections that are about to be closed. start must co_await both calls.

Every view other than TFMain that overrides askServerSettings changes to co_return: BenchShop and the test views. The existing test should await editServerSettings. It should still check that cancelling keeps the Working layout and the depot connection, and that saving returns to SignIn with the connections dropped.